Making the 8-bit height image from a float map spends too much time rounding each value. On a 2048 x 2048 distance map the rounding alone takes about a fifth of the conversion. It should be faster, and every pixel must keep exactly the same level it gets today.

Today `height_level` calls `std::round(v - offset)`, multiplies the result by `factor`, adds 1, and truncates, clamping to 1..254. NaN maps to level 1. The rounding is half away from zero on purpose, and it happens before scaling. The library call is a costly part of this per-pixel path. I want an inline rounding that returns the same value as `std::round` for every input that can affect the level.

I won't switch to `nearbyint` or `lrint`, because they round half to even under the default mode and would move some levels. I also won't use `floor(x + 0.5)`, which is wrong for negative halves and for 0.49999999999999994. Instead, anything whose magnitude is not below 2^52 is returned unchanged. That covers NaN (so it still lands on level 1) and the infinities, and every double that large is already whole. Anything smaller truncates through int64 without overflow, and the remainder is exact, so I can compare it against ±0.5. The one difference is that a negative value rounding to zero gives +0 instead of -0, and adding 1 hides that. A test should compare against `std::round` on ±n.5, 0.49999999999999994, values near ±2^52, ±0, NaN and infinities.